When a row's commit is sent during a charge import and the connection to the database drops before the answer comes back, the import handles it like an ordinary failure of that row. Yet the charge may in fact have been recorded. The clerk is not told this, and the row can be imported again and billed twice. In that case the import should stop at that row and leave it unchecked. It should count the row as neither imported nor refused, and warn that the charge may already exist, so the clerk checks the charge list before importing that row again.

Today, in TImportacaoCobrancas::processar, each row runs in its own queued TransacaoDados. The commit goes through commitVerificando, with a check built on TCobranca::gravada, so that a lost answer can be resolved by asking the server. Any KxError from that commit is caught and sets semComposicao, whatever the cause. That is wrong when the answer to the commit is lost and the server can no longer be reached. Then the row's real state is unknown, but it is still reported through the semComposicao path as if its outcome were known.

I want to tell that one failure apart from the others. I read the failure kind from the caught error with ErrosServidor::falhaDe. When it is FalhaServidor::ResultadoIncerto, I set a separate incerta flag instead of semComposicao, and every other KxError keeps going to semComposicao as before. I could fold this into semComposicao or into the generic erro path, but neither fits. The row must not be reported either way, and since the server is gone, carrying on with the next rows makes no sense.

So for incerta I give the row result code 2 with an explicit message. The message says the connection was lost while recording, that it is unknown whether the charge was recorded, and that the charge list should be checked before importing the row again. I show the same text in a warning with the "Importação interrompida na linha %1" suffix and r.mensagem(), reset the progress, mark the result interrupted, and return, the same way the existing interruption branch ends. I still need to confirm that code 2 leaves the row unchecked.

The test should cut the connection after the server answers the first row's commit. It should then check the exact dialog text, including the interruption line number and that zero charges are reported as imported, and check that the row is left unchecked.